With a plain output folder, a mistyped destination is caught: endecode reports a failure for each source and creates nothing. With --recursive the same mistake behaves differently, since the recursive path appears to create the missing output folder instead of refusing. This inconsistency lets a typo quietly scatter converted trees into a new directory. The same rule should hold with or without -r. If the output folder does not exist, every source fails with a line naming its intended destination, the exit code is 1, no folder is made and the sources are left untouched.

Today the test OutputFolderThatDoesNotExistFailsEachSource only covers the non-recursive case. It passes two plain files to -o nowhere and expects exit code 1, two failure lines naming nowhere/a and nowhere/b, and no nowhere folder afterwards. The recursive test RecursiveIntoAFolderRebuildsTheTreeThere never creates out beforehand, which suggests the recursive branch currently makes the output root itself. That is the split I want to remove. The output root must already exist in both modes, and recursion may only create subfolders beneath it.

The behaviour change probably lives where the recursive walk prepares its destination. It likely creates directories down to the mirrored path, root included, and should instead check that the output root exists first and report a failure per source if it does not. I also want to keep the failure line format the same as the non-recursive one, so that ExpectFailureLine matches nowhere/a and nowhere/b in both modes. Running the same assertions over both modes is cheaper than keeping a second near-identical test.

For the tests, I loop the existing case over recursive false and true, with a SCOPED_TRACE label so a failure says which mode broke. I prepend -r when recursive. I turn b into a tree with MakeTree so that -r actually has something to walk. a stays a plain file to mix the kinds of source. Each pass checks exit code 1, exactly two failure lines, no nowhere folder, and b/top.txt still reading "top". That last check pins down that a failed recursive run does not convert in place by mistake. Then I create the out folder in the recursive rebuild test, since that test would otherwise start failing under the new rule.